An upload that replaces a file's body with one of the same size still waits for the database and the body's lock, even though recording it writes nothing to the store. Such uploads should be answered by the connection without waiting. This must stay correct when another process changes the database beside the service. If the item's size was changed there, the upload records the true size. If the item was deleted there, the upload is refused as gone. It must never answer from a stale view of the row.

Today every whole upload ends in `finishPut`, which takes the body lock and the store and waits for both. I want to first try a path that waits for nothing. It takes a quick read of the store and asks whether a body of `written` bytes leaves the row as it is. Only then does it try the body lock without waiting and record the body through the store's no-write path, which throws `WouldWait` when it would have to write. Any miss falls back to `finishPut` with nothing changed. I check the store first because a store without quick reads, or a size that differs, then ends the attempt at no cost. Picture names are excluded because they need pictures made.

The risk is the in-memory copy of the rows. `quickContentUnchanged` syncs that memory with the database before comparing, and treats a busy database as "changed", so the fast path gives way. The test must pin this down.

In the test, I upload "body" and then twice more with four bytes, so the service has seen the row. Next, a write beside the service, probably through the existing `write` helper with the item's id substituted, either sets the size to 99 or deletes the row. Then comes a third four-byte upload. In the first case it must return 200, the recorded size must be 4 again and the content "bod3". In the second it must return 404, and `getFile` must say 404 too.